The frame class has grown into a catch-all. Every image operation (crop, grayscale, negative, brightness and contrast, pseudo-colours, rotation, resizing, filters and more) is a member method, so the pixel container is tied to all the processing code. The operations should move out of that class into their own units, and each caller, including the editable-image wrapper, should keep behaving exactly as it does today.

CEditableImage forwards its per-frame edits to methods on the frame: Crop calls f->Crop and then f->UpdatePlacement, and GrayScale, Negative, Light and PseudoColors call the matching members. PseudoColors checks IsValid itself and ignores the result of the call. Those members are going away. The frame keeps only storage, codec and bridge duties, and the operations become free functions in image/Orientation.h, image/Shrink.h and the processing headers. So this wrapper has to pull in processing/Colour.h and processing/Geometry.h and call vex::Crop(*f, …), vex::GrayScale(*f) and the rest. I qualify the calls with vex:: because the wrapper's own member functions have the same names, and an unqualified call inside the class would find the member first.

I keep every wrapper's contract as it is now. Each still returns false for a missing frame. Crop still updates placement only after a successful crop. PseudoColors still checks validity first and then returns true without looking at the call's result. Other callers, such as the operation table and the tests, need the same switch. The existing colour tests, moved over to the free functions, should keep passing unchanged. A wrapper-level test should confirm that crop-then-placement still works and that a bad index still returns false.